When the program saves over an existing file on Windows, the new file should look like the old one apart from its contents. On real Windows the replace step already keeps the hidden, system and similar attributes and the creation time. Under Wine it does not: a hidden save file comes back visible and gets a fresh creation time. Users running under Wine see files change character just by saving them. The replaced file should keep its attributes and, where the file system allows, its creation time. The save itself must not fail over this.

Today `findFile` opens the target after following any symbolic link and asks `GetFileInformationByHandle` about it. It keeps only `nNumberOfLinks` and throws the rest away. `resolveTarget` hands that count back through a `DWORD& links`. `saveWithSystem` records it in `details.targetLinks` and goes on to create a temporary file in the target's folder, write into it and replace the target. Nothing about the old file's attributes or times reaches the temporary file. The code relies entirely on `ReplaceFileW` to carry them over. Windows does that, but Wine does not, so under Wine the saved file loses its hidden flag and its creation time.

The information is already fetched, so the simplest fix is to keep the whole `BY_HANDLE_FILE_INFORMATION` in `FoundFile` instead of just the link count. `resolveTarget` can return the whole structure, and `saveWithSystem` can read `nNumberOfLinks` from it where it used `links` before. If `GetFileInformationByHandle` fails, I reset the structure to zero. That matches today's behaviour, where links stays 0.

With the old information at hand, I give `TemporaryFile` a method that stamps it onto its open handle through `SetFileInformationByHandle` with `FileBasicInfo`. I could instead call `SetFileAttributesW` and `SetFileTime` on the final path after the replace. But that is a second round of opening the file by name, after the swap, and it can race with other programs. Working on the handle we already hold, before writing, avoids both problems. In `FILE_BASIC_INFO`, a time of zero means "leave unchanged". So I fill only `CreationTime` and leave the access, write and change times at zero, so the new file's write time stays the true one.

For attributes, I copy only hidden, system, archive and not-content-indexed. Read-only must not be copied: setting it on the temporary file before writing would break the write and the replace. Directory, reparse-point and compression bits are not things a basic-info call should set either. I OR in `FILE_ATTRIBUTE_NORMAL` so that when none of the kept bits are set, the value is not zero, since zero means "no change" and would leave whatever the temporary file had. Windows ignores NORMAL when other bits are present. The call is best effort and its result is ignored, because the data is what matters and a Unix-backed drive under Wine may refuse parts of it.

I call this only when `links > 0`, meaning the old file was actually found. For a brand new file, or a dangling link, the structure is all zero. Applying it then would still be harmless apart from the NORMAL bit, but skipping it keeps the intent clear. The handle must allow writing attributes. It probably does since we write data through it, but that is worth a look in `TemporaryFile`'s creation.

A test should make a hidden target with a known creation time, such as a date in 2001, and save over it. It should check that the contents are new, the hidden bit survives, and only the one file remains in the folder. Wine cannot set a creation time on a Unix file system, so the test should first check whether the time actually took. It should compare the creation time after the save only in that case.